Every effect constructor repeats the same five leading arguments: stage, name, begin, end and layer. Each subclass has to copy them one by one down to its base. This makes signatures long and clutters the factory. The common header should travel as a single value through the hierarchy instead.

Right now SequenceEffect's constructor takes Stage*, a name, begin, end and layer. It moves them into BitmapEffect, which moves them into Effect. The factory's make template pulls the same fields out of its local EffectHeader, which holds a stage pointer and a declaration reference, and spreads them back out into those arguments. The EffectHeader type already gathers exactly this data, so I will move it out of the factory's anonymous namespace so that the effect classes can take it as their first parameter. BitmapEffect, BitmapBlurEffect and SequenceEffect then each accept EffectHeader by value and move it down, and make just forwards a moved header.

The type's contents need a check before I do this. A reference member to the declaration would block assigning to it. Whatever Effect's own constructor now takes has to match, so Effect's header and constructor need updating too, and so do all the other effect subclasses that make builds. In SequenceEffect nothing else changes: the nullptr texture, the interval and frames, and the frameCount and current initialisation stay as they are. A test should build a sequence effect through the factory and check that its name, begin, end and layer match the declaration.